The test helpers have two separate ways of launching the CLI. RunCli spawns it with posix_spawn and captures output through temporary files. RunChild forks it and captures output through pipes. Keeping two launch paths in step is error-prone. One path should serve both, while RunCli callers can still redirect standard output to a file of their choosing.

Today RunCli builds its own argv and uses posix_spawn. It opens /dev/null as standard input and sends standard output either to the caller's path or to a temp file. Standard error goes to a temp file, so no progress bar is drawn, and afterwards it reads both temp files back. RunChild forks instead and captures both outputs through pipes. It switches standard error to a terminal only when a signal is to be sent. The two overlap almost entirely. The one thing RunChild cannot do is send standard output to a named file, which RunCli's callers rely on.

So I am giving ChildSetUp an optional stdoutPath and making RunCli a thin wrapper over RunChild. When the path is set, the child opens it (create and truncate, mode 0600), duplicates it onto standard output, and closes the extra descriptor. If the open fails, the child falls back to the pipe. When standard output goes to the file, the captured output should probably stay empty, as it did before; that still needs a check in RunChild's reading code. Switching RunCli to RunChild lets the spawn include, the environ declaration and the Slurp helper go. Standard error is still a pipe unless a signal is requested, so no bar is drawn. I am rewording the header comment to say so. Tests should check that output written to a file lands there, and that error text is still captured.